Checking whether an open letter's body fits its box currently means writing the whole body out first, so a very long letter costs far more to check than its box holds. The check should judge the body straight from the open letter, at a cost that does not grow with the lost part, and should report exactly what the printed letter would lose.

Today `BodyText` is only built from a `FormObject`'s `rtf` bytes. It reads a prefix with `rtf::readPrefix`, starting at `kFirstPart` (16,384) characters and growing by four each time. It then asks `layOut`, which takes the `rtf::Rest`, whether what follows must be read. For an open letter this needs the full RTF first, and that is the cost I want to avoid. I will add a constructor that takes the letter's `QTextDocument`. It writes only a prefix through a new `rtf::writePrefix` and reads that back, so the laid-out part goes through the file format just as the printed body does and breaks its lines the same way. Copying the document directly would be cheaper, but it could lay out differently from print.

To share `layOut` between both paths, it will take a count of the paragraphs that follow, each of which is at least one line. It will return `Done`, `ReadMore` or `RestLost`, and each caller adds the lost words from its own kind of rest. The document path walks the remaining blocks, calling `startText` for each one. An invalid rest block means no paragraphs follow. I also plan a smaller first part and doubling growth. `Checker::check` needs an optional body argument. A test should check that judging from the document gives the same losses as judging from its written RTF, including for long bodies.